When two instances serve the same topic, the newer one takes over the socket, as intended. But when the older instance is later destroyed, it deletes the socket file the newer instance is listening on, and clients can no longer reach the newer instance. An older instance shutting down should leave a newer instance's socket alone, so messages keep arriving after the older one exits.

Today `serve` calls `QLocalServer::removeServer(path)` and then listens on that same path, so the newest instance replaces the older one's socket file. The destructor is defaulted, so the `unique_ptr` deletes the `QLocalServer`. Destroying a server closes it, and closing a server removes the socket file by its name. If a newer instance has since taken the name, the file at that path belongs to the newer instance, and the older one's teardown deletes it. Comparing paths cannot tell the two files apart, because they share the path. So after `listen` succeeds I record the file's device and inode from `stat`. In the destructor I stat the path again. If the file is missing or its identity differs, the file is no longer ours, so I release the server rather than deleting it. That leaks the object and its listening descriptor, which the process end then closes. It is crude, but it is the one way I can see to stop the close from unlinking by name. If the first stat after listen fails, the identity stays zero and ownership will read as lost. In that case we only skip cleanup, which is the harmless direction.

The header needs the path, device and inode members plus the helper. The existing newest-wins test should destroy the older channel after the handoff. It should then check that the client can still send to the newer one and that the message arrives.